When the keyring daemon stops answering, a save or delete of a server password times out and the page reports the failure and keeps its old record. The daemon still holds the request in its queue, though, and applies it when it wakes, so the keyring ends up disagreeing with the page. What the page was told has to stay true after the daemon resumes, and the in-memory test store has to behave like that daemon so this can be tested without a real keyring.

Today the in-memory test store's hang only delays each call until its deadline. It then returns the deadline error and drops the call entirely. That is kinder than a real stopped daemon, which keeps the request queued and carries it out later. Tests built on it therefore cannot exercise the undoing done on the command side, where the commands now go through an undoing store wrapping the real one. So I am making hang(false) replay the saves and deletes it gave up, in the order they were made. Each one counts toward stores_ or erases_ the way an answered call does. A call that arrives already past its deadline was never sent, so it does not replay. I record that "sent" state before waiting.

A real fault often lands between a read and the change that follows it, so I am adding hang_at_next_change. It leaves reads answered and starts hanging from the next store or erase. In store I now take the bytes before waiting, because they must be copied into the pending entry. Tests should check three things. A given-up save or delete appears after release. A call sent after its deadline does not. The undoing store restores the page's view, matching the new keyring test across its three cases.